The app-start benchmark gives the time until the first list is drawn, the time until the window is shown, and resident memory. It says nothing about whether the main thread freezes while the app starts up. A start can look quick on the median and still hold the UI thread for a long stretch. That stall is what a user feels as a hang, and the app's own marks cannot see it. The startup benchmark should also report the longest main-thread stall, measured from outside the app over the whole time from launch until the list settles.

Today `startSettled` makes a fresh library, launches `RunningApp`, waits up to 60 seconds for a list drawn after `launchedUs()`, and returns nothing if any of that fails. `BM_AppStartToFirstDrawnList` runs it `kRounds + 1` times and gathers start-to-drawn, window-shown and RSS. Each of these comes from marks the app writes itself. A main thread that is blocked writes no marks, so these numbers cannot show a stall. The bench namespace has an outside watcher, `bench::OutsideWatch`, which takes a pid and the work dir and, I take it, hands back the longest stall in milliseconds from `stop()` as an optional.

The watch has to begin just after launch, or the early startup work that most likely stalls would go unobserved. So it has to be created inside `startSettled`, between building `RunningApp` and the wait. Starting it in the benchmark after `startSettled` returns would be too late. I'll pass an optional out-parameter, a pointer to a `unique_ptr<OutsideWatch>` defaulting to nullptr, so other callers don't change. I won't return a pair or struct, because that would touch every call site. The watcher is only made when `app->started()` holds, since without a live process there is no pid to watch.

In the benchmark I stop the watch right after `startSettled` returns, so the window ends once the list has settled. The result is pushed only when it has a value. The first round is described as not counted, and the loop pushes `start` and `rss` only for the rounds after it, and I follow the same pattern for `outside`. When `startSettled` fails, the benchmark returns early as it does now, and the watch is simply destroyed. I need to check that `OutsideWatch`'s destructor cleans up properly without `stop()` being called. The stalls are reported through `addCounters` with the prefix "outside_longest_stall_". I should check that `addCounters` copes with an empty vector, in case every watch fails.

A test should confirm that the existing counters keep their values, and that the new ones show up when the watcher works and are left out, with no crash, when it does not.